The plan window's tests describe a run's inputs in a different shape from the main window. They use a plain list of cards with payment and priority fields, and they spell out the engine's answer text by hand: the card count, then each card's four lines, then the budget, all with CRLF endings. That format is now written in several places. If it changes, or if unticked rows are handled differently, the tests can still pass while no longer matching what the window sends to the engine. The tests should describe inputs the way the main window reads them: six rows, each ticked or not, plus the budget boxes. The engine's answers should come from the same code the real run uses.

The tests currently fill `source.inputs` in two different ways. Some use brace lists of cards (name, rate, debt, limit) followed by payment, priority and high debts. Others push back into `inputs.cards` and set `payment` and `priority`. Separately, each test builds `source.answers` by hand. `two_cards` loops over its cards. The 200 % test writes "6\r\n" and six blocks of "CardN\r\n18\r\n1000\r\n0\r\n". The long-names test writes "3\r\n". The one-month test is a single literal. In every case the text ends with the three budget answers. So each test repeats the engine's dialogue format, and also repeats how `Form1` used to turn its rows into a card list.

The root cause is that the main window and the plan window each had their own input type. `Form1` copied between them in `plan_source`, keeping only ticked rows. The shared typed-inputs type is now the window's own type: a fixed array of rows with a ticked flag, plus `payments`, `high_priority` and `high_debts`. `Form1::GO_click` builds its `PlanSource` directly from that type and `card_plan::answer_stream`. These tests have to follow, or they won't compile. I could keep a test-only card list and convert it, but that would reintroduce the second shape the main window just got rid of. Instead, every test fills its rows with `{true, name, rate, debt, limit}` and takes its answers from `card_plan::answer_stream(source.inputs)`. Then the answers the plan window replays come from the same function a real run uses, and nothing in this file knows the CRLF layout any more.

Some details need care. `rows` is an array, so aggregate initialisation needs an extra level of braces: outer struct, then `rows`, then the array inside it, then row. I'll fill rows by index rather than by pushing back. The 200 % test uses indices 0 to 5, which matches the six rows the main window has. The long-names test loops over `std::size(names)` with a `std::size_t` index. The field renames matter too: `payment` becomes `payments` and `priority` becomes `high_priority`, while `high_debts` keeps its name. Rows left unset stay unticked, so they should drop out of both the answer stream and the printed input lines. The other plan-inputs test shows `input_lines` skipping an unticked row. The long names are 1000 characters plus a short suffix, which stays under the 1024-character length the window refuses, so that test still reaches the engine.

Beyond this file, the plan-inputs tests, the random-input generator and `Form1` all switch to the same type and to `std::string` fields. I should check that no other test helper still builds answers by hand.

What the tests pin down stays the same: a two-card plan, the window fitting at 200 % scaling, long names cut at their distinguishing ends, and a one-month plan drawing one point with `month_count()` equal to 1. The difference is that a wrong answer format would now show up as a wrong plan here, instead of being hidden by matching hand-written text. The exact stream format is better checked once, beside `answer_stream` itself.